Two problems, both about files that sit beside a user's file. First, a file rewritten in place with its size and modification time restored (for example by cp -p or rsync -t --inplace) is not noticed as changed, so stale cached data or a stale "loaded" version can be trusted. Second, the temporary files written next to a note, a recorded take or a download take their name from that file. When the file's name is near the byte limit for one name, creating the temporary fails. Both should just work.

Today FileStamp holds size, mtime, device and inode, and fileStamp fills them from stat. A rewrite in place that puts back size and mtime keeps the same inode, so the stamp compares equal and the change is missed. The change time cannot be set back from user space, so I add ctimeNs from st_ctim. A rename, a new link or a mode change also moves ctime without touching the contents. So I add sameButChangeTime, which compares every field except ctime. WaveformCache::renamed uses it to refresh the stamp of a moved entry instead of dropping that entry as stale. Other users of the stamp probably deserve a look for the same case.

Temporary names are built as "." + name + "." plus six random characters and a suffix, and that overflows kMaxNameBytes. I add one helper, tempPrefixFor, so the note writer, the audio unfragment and the HTTP download all share it. It cuts the name with utf8Prefix so that two dots, six random characters and the suffix still fit. The cut lands on a character boundary. One side effect: the audio temporary becomes hidden with a leading dot. The test should cover short, long and multibyte names, with and without a suffix, and check four things: the result keeps the start of the name, the result is valid UTF-8, the file is actually created, and its name is within the limit. It should also check that a short name is kept whole.